The planet names and the three-letter sign abbreviations are copied as separate literal tables into several places: the report text data, the station tables, the CSV export, the retrograde labels and the interpretation placement code. Each copy can drift from the others, and each has its own idea of body order. I want one shared definition of body names, body order and sign abbreviations that all of these places use. Report output, degree labels and CSV columns should stay exactly as they are now.

This file keeps its own kPlanetNames array listing Sun through Pluto, and reportPlanetName indexes into it after an isPlanet check. It also keeps a kSignAbbreviations string, "AriTauGemCanLeoVirLibScoSagCapAquPis", which buildLabelCharacters reads three characters at a time to build the "DD Sss" labels for degrees 1..360. The same string exists word for word in the interpretation placement code. The same names, with "Asc" added, exist in the CSV writer and in PlainPlanetNames, and as a Mercury-to-Pluto slice in StationPlanetNames. Nothing links these copies to each other.

Now that the shared base headers provide bodies and signs, I'll include Body.h and Sign.h. Then I'll drop both local tables: reportPlanetName will return bodyName(bodyAt(planet)), and the label builder will read SIGN_ABBREVIATIONS. I'm leaving the heading-prefix and characteristics arrays alone. They hold longer report phrasings, not bare names, and folding them in would be a separate change. I also don't want a second mapping layer here. The report index 0..9 is meant to equal the body's position in the shared order, Sun first. This only holds if Body puts Sun, Moon, Mercury ... Pluto in that order with Ascendant last, which is probably true given the kBodyLabels ordering used elsewhere. It still needs a check against Body.h.

The existing static_assert on kDegreeNames ("01 Ari", "30 Ari" and the rest) already pins the abbreviation layout at compile time. That matters because SIGN_ABBREVIATIONS has to be usable in a constexpr context. isPlanet still guards the range, so bodyAt is never called with 10 or more, and the Ascendant can't come out of reportPlanetName. A test should check that reportPlanetName(0..9) returns the same ten names as before, that it returns empty for -1 and 10, and that the degree labels at the sign boundaries are unchanged.